On Windows, the modification time read for a file is wrong: converting the system's timestamp to nanoseconds overflows a signed 64-bit integer for present-day dates. That gives garbage values, is undefined behaviour, and can break any "which file is newer" comparison. Modification times should be reliable and correctly ordered.

Right now `GetModifiedTime` on Windows takes the `FILETIME` from `GetFileAttributesExW`, joins the high and low words into an `int64_t`, and multiplies by 100 to get nanoseconds. `FILETIME` counts 100-nanosecond steps since 1601, so current dates are already large, and multiplying by 100 goes past the signed 64-bit range. Signed overflow is undefined, so the result cannot be trusted, even for ordering.

The comment I am adding says the value is only ever compared, never turned into a real duration or date, so I can drop the multiplication and keep the native 100-ns units. I will also build the combined value in `uint64_t` and cast it to `int64_t` at the end, so the shift and OR run on unsigned bits. Units will then differ from the non-Windows branch, so I still need to check that no caller mixes these values with other clocks or converts them into seconds. A test should check that a fresh file gets a positive time and that rewriting it later gives a time that is not smaller.